When a memo file is loaded and saved again, some of its text can be lost. Bytes after the 0x1A end-of-input mark are only counted, and a save drops them. A file from an old Mac, with CR alone as its line end, is not split into lines as it should be. When several template records come before the first memo, only the last one survives. Loading must keep all of this: the bytes after 0x1A written back as they were, CR-only files read line by line, and earlier templates kept as memos. The check report should say when any of these apply.

Today the loader takes the 0x1A mark as the end of the book. When `endMark` is found, it runs a second `fstat` and records only the number of bytes past the mark in `stats.unreadBytes`. Nothing else about them is kept, so `ReplaceAll` gets no tail and a later save writes the book without it. `ReadTemplate` loops over the leading "T>" records and simply overwrites `templateHeadword` and `templateContent` each time, so every template but the last one disappears. Line splitting is on LF everywhere, in the line reader and in `StretchStart`, which looks for LF, any CRs, LF. The CRs are dropped, so in a CR-only file the whole text runs together.

For the tail I want the real bytes, not a count. I read them with `pread` from just after the mark, in a buffer sized from the `st_size` I already have plus one spare byte, so a file that has not changed never needs the buffer doubled. If the file grew in the meantime, the buffer doubles. `unreadBytes` then becomes the tail's size. I also report `endMark` so the check command can give the offset. The tail goes to `ReplaceAll` as a new fourth argument, which means that function and the writer need to take it and write it back. A lone 0x1A at the very end gives an empty tail, so nothing is reported there.

To decide between CR and LF I look once, before any reading. If the file has an LF before its first 0x1A, it uses LF. If it has a CR and no LF before that point, it uses CR. A memo book has an LF in its first line, so the check nearly always stops in the first 64 KiB piece. Only a file with no LF at all is read to the end. LFs after the mark must not count, because the tail is opaque. I pass the flag to every `StretchReader` and its line reader. `StretchStart` also needs it, because with CR line ends a stretch boundary is CR CR, and a CR there must both end a line and start the run. I use one `lineEnd` character and leave the rule that a CR which is not the line end continues the run.

For earlier templates, when `ReadTemplate` meets another template after one is already held, it turns the held one into a memo. I put `kTemplateMarker` back on the front of the headword, make its collation key, and store it. To do that without going through `text_`, I split the record-making half of `Store` into `Add`, which takes the headword and content with the key already in `key_`. This way, earlier templates with the same name merge as duplicates do. `templatesKept` counts them. `ReadTemplate` then breaks out instead of returning early and calls `EndRun`, so the head reader's record list is finished like a stretch's.

The join in `LoadFromFile` now starts with the head's records: `total` and `sorted` are seeded from `head`, and the merge loop runs from index zero over the head and then each stretch. The usual meeting-point check and `SortAndMerge` then fold a later "T>a" memo into the kept one. The writer probably needs to keep such memos behind the template so that a reload gives the same result, and that still needs a look.

Tests should cover these cases: an earlier template kept and merged with duplicates, a templates-only file, and a tail that holds its own LF, CR and 0x1A. They should also cover a lone final 0x1A, CR-only files with runs of CR and an LF after the mark, and a large CR-only book read in stretches matching a single pass, including the tail and the new report fields.